Passing a value to the help option, as in `bjsim --help=yes`, is quietly accepted today, even though `--exact-only=yes` is refused with a clear message. `--help` (and `-h`) should also reject an attached value with a usage error that says it takes no value. That keeps flag handling consistent and avoids surprises.

In ParseOptions, the argument name is cut at the `=` and the rest is kept as `value`. The `--help`/`-h` branch then sets options.Help and continues without ever checking whether a value came along. So `--help=yes` just shows help, while other no-value flags such as `--exact-only` already throw a UsageError of the form "<name> takes no value". I plan to give the help branch the same guard: if `value` is present, throw UsageError(name + " takes no value") before setting Help. Building the message from `name` means `-h=x` reports `-h` rather than `--help`. Checking before Help is set matters, because otherwise help would probably print and the error would be lost.

For the test, I'm adding `--help=yes` to the BadArgumentsGetAClearMessageAndCreateNothing table. It should pin down exit code 2, the exact message "bjsim: --help takes no value", the "Try 'bjsim --help'" hint, and that nothing gets created.